Loading a Dark Deity save keeps the file's bytes and also a second copy of every value in nested maps. Saves can hold values tens of megabytes long, so each open document costs about twice the file's size. Verifying a write re-reads the file and parses it completely, and reopening a file that hasn't changed holds yet another copy. Memory should stay close to one copy of the file. Everything observable must stay the same: the error messages, the last of repeated keys winning, keys ordered byte-wise, and a value before the first section belonging to no section.

Right now `parse_save_document` stores the raw bytes in `doc.text`. `parse_sections` then walks every piece and fills a `SectionMap`, copying each key and value into `std::string`s. `lookup_value`, `parsed_value` and `count_keys` all read from that map. `render` walks the text again, piece by piece, to find the lines that have an override. The map is the root cause: every value exists twice. Safe-write verification builds a full second `SaveDocument` from the read-back file, so during a save we hold about four copies.

My plan is to drop the map and keep the bytes together with an index of where the sections and value lines are. Both go into an immutable `ParsedSave`, held through `shared_ptr<const ParsedSave>`. Because nothing changes it after parsing, a new `reload_save_document` can compare the freshly read bytes with `known.parsed->text`. When they match, it hands back a document that shares the same parse instead of parsing again. I considered keeping the map and only sharing it, but the map is still the duplicate. Building `string_view` maps into the text would still cost a node per key. An index of offsets is cheaper.

Lookups go through `find_section` and `find_key`, then `value_line_parts`, which slices the value out of the text. On top of that I'm adding `find_value`, which returns a view so callers don't have to copy. `lookup_value` becomes a thin wrapper around it, and `parsed_value` a thin wrapper around `parsed_view`. The index has to keep today's semantics. Repeated sections merge into one. The last of several equal keys wins, and `count_keys` counts distinct keys. Keys sort byte-wise, so "10" comes before "2". A value line before the first section stays in no section. Some callers still want the old shape, the tests especially, so `parsed_sections` builds a `SectionMap` on demand and the struct loses its `sections` field. A document that was never parsed has a null pointer, so `parsed_of` falls back to a static empty `ParsedSave`.

`render` now collects the rebuilt lines up front. Overrides are grouped by section, because the map is ordered that way. For each section I visit only its own value lines and binary-search the keys, then sort the hits by file offset. A section that has overrides but doesn't exist is skipped. The output is a sequence of pieces: stretches of the original file, then for each rebuilt line its key and opening quote, the new value, and its closing quote and line end. I run that sequence twice, once to size the output exactly and once to append. The same sequence drives `renders_to`, which compares against bytes without building a string. It checks that enough bytes remain before each `memcmp` and that the total length matches.

For write verification I want a scan that pulls only the wanted (section, key) values out of the raw bytes and reports which required sections it saw. It then produces the same "Not a valid Dark Deity save (missing [...] section)" message, checked in the order Characters, Storage, Game Data. That order now lives in one shared list used by both parsing and the scan. `overrides_match` in safe_write changes to take those found values in override order. The tests that reach into `doc.sections` need to switch to `parsed_sections`. Anything else that touches `doc.text` probably needs moving to `document_text`, and I still need to check for those callers.

Tests should pin key lookup regardless of line order. That covers keys ascending as numbers but not as bytes, descending keys, repeated keys, a section header repeated in the middle, leading zeros, and long digit strings that agree on their first eight digits or run past 64-bit range. For each case, `count_keys` and every last value must match, and absent keys must report missing. Render with no overrides must reproduce the file byte for byte, and `renders_to` must agree with `render`.